The group pane is hard to use from the keyboard. Tab skips its add-file-or-folder button. The row menu's "Copy" and "Remove this item" entries show no key hints, while the history list's menus are gaining them. The add button should be reachable with Tab. The group rows should show the same copy and remove keys as the other lists, so keyboard users get one consistent way to act on a selected row.

Right now GroupPane gives m_addButton a Qt::NoFocus policy, so Tab never lands on it and a keyboard user cannot add a file or folder without the mouse. In addRowCommands, the "Copy" and "Remove this item" entries come from plain addMenuItem calls with no shortcut attached. The quick list and clipboard pane are moving their row entries to a shared RowKeys helper. I'll do the same here: wrap each item addMenuItem returns in withRowKeys, passing RowCommand::copy and RowCommand::remove, so the keys are defined in one place and not restated per pane. "Remove all" stays without a key, as it does in the other panes. There is no pin entry here, so RowCommand::pin does not apply.

I'm choosing Qt::TabFocus rather than StrongFocus, matching the mode and settings buttons. Tab reaches the button, but a click leaves focus in the search field so typing carries on. One edge case: while searching, the remove entry's callback is empty, so it should be disabled. I need to check that withRowKeys doesn't let the key fire through a disabled entry. A test should check that Tab reaches the add button, that the copy and remove entries carry the expected shortcuts, and that the remove key does nothing during a search.